New document windows in the main frame open at the MDI sub-window's small default size, and neither the program nor its document windows carry an icon in their title bars. A new document should open in its normal state filling three quarters of the client area, the way desktop programs do. The application should show its own icon everywhere.

Right now frmMain::addDocument hands the document to mdiArea->addSubWindow and does nothing about its size, so the window opens at the sub-window default, which is cramped. No window icon is set in the constructor either, which is why document title bars show a generic one. I'll set the icon once, application-wide with QApplication::setWindowIcon from the :/icons/orvine.svg resource, so every top-level and sub-window inherits it. That beats setting it on each document. The resource probably still needs registering in the qrc, so I'll check that.

For sizing, right after adding the sub-window I'll resize it to three quarters of mdiArea->viewport()'s width and height. If the viewport has zero size, because the frame isn't laid out yet, I'll skip the resize so the window doesn't collapse to nothing. A stored window state may open documents maximised, where the resize doesn't matter. The test should resize the frame, open a document, skip the check if it came up maximised, and otherwise check the exact three-quarter size and that the icon is not null.